The single-field reader has a table of tests, but nothing checks reading a whole record of adjacent fixed-width numbers in one call, which is how the programs' output lines are read back. Values packed with no gap between them, exponent forms, short lines, an empty line and blanks inside a field all need to give the same numbers as reading each field alone. A bad field must make the whole record fail, and so must a zero width. Without tests for this, the record reader and the field reader can drift apart.

The test file already has the FixedRead table for one field at a time and a test for a field stopping at the end of the line. `read_reals(line, width, count, out)` reads `count` fields of `width` characters into `out` and returns false when it refuses. None of its callers' layouts are tested through it. I have not checked whether it loops over the single-field reader or parses the line its own way, so that needs a look. Either way, the test should describe behaviour and make no assumption about how it is built.

I want one table-driven test whose rows are a line, a width, a count and either the expected values or none for refusal. The rows cover the written layout with sign, leading `+` and a field that fills all ten columns. They cover `E`, `D` and a bare signed exponent like `1.5+02`. They cover a line shorter than the record, where the missing fields read as zero, and an empty line. A width-5 row checks that the blanks inside `" 1 2 "` are dropped to give 12 and that a trailing lone `+` reads zero. A 20-wide field checks that the full double precision survives. For refusal, `abc` or `nan` in a middle or last field fails the record, and a width of 0 is refused.

The output vector starts at -1.0, so a zero the reader actually wrote cannot be confused with an untouched slot. On refusal I only check the return value, because what is left in `out` is not something I want to promise. `ASSERT_EQ` on the return value stops the whole test before that row's values are compared. SCOPED_TRACE on the line and a field number on each expectation show which row and which field failed. The test needs `<string>` and `<vector>` included. No production code has to change for this test.